The session cost leaves out input-audio transcription. When the realtime service reports a completed transcription, its token usage is thrown away, and if the transcript is blank the event is ignored outright. As a result, the cost shown is lower than what the session really spends. Transcription usage should be counted even when the transcript text is empty.

Right now decodeTranscript reads "transcript", trims it, and builds a transcript ServerEvent whose usage member is left empty. If the trimmed text comes out empty it returns a default event, so a frame carrying only whitespace plus a "usage" object gets treated as ignored. The tokens spent on that transcription are lost. That is the cause: the decoder never reads "usage" on this event, and its empty-text check runs before anything else is considered. I'll fill usage from objectMember(event, "usage") and drop the event only when the text is empty and there is also no usage. objectMember should yield nothing when "usage" is not an object, such as a number or a string. In that case a non-empty transcript still goes through with no usage, and an empty transcript with a non-object usage stays ignored.

Because an event can now have empty text, the connection has to post usage and text separately. Usage goes to a new transcription-usage callback, and onTranscript fires only when text is non-empty. That way the controller never receives a blank card. The controller will probably also need to price transcription usage for its own model. Tests should check four cases: text with usage, blank text with usage (which yields a transcript kind with empty text), a non-object usage that is dropped, and an empty transcript with a string usage that is ignored.